The ZIP writer deflates each entry as one stream, so a single large entry, such as a multi-megabyte document part, is compressed on one thread while the other workers sit idle. Large entries should be deflated in parallel. The archive must stay deterministic: the same entries give the same bytes however the caller feeds them and however the threads are scheduled. It must read back correctly and be at most about a per cent larger than a single stream. Small entries should still match the archive library's own output byte for byte. The tests need to pin all of this down.

Today the test helper `writer_archive` takes a bool `in_pieces`. When it is set, every deflated entry goes through `begin`/`append` in pieces of random size, with the generator seeded at 17 and empty pieces allowed. Every set from `entry_sets` is then compared byte for byte against `library_archive` and read back. That covers the large sets too, "large compressible" at 6 MiB and "large incompressible" at just over 3 MiB, which only works while each entry is one stream made with the library's settings.

The writer is about to cut any deflated entry larger than `ZipWriter::SEGMENT_BYTES` into segments and deflate them side by side. Each segment is primed with the window before it, and every segment but the last ends on a byte-boundary flush. The joined result is a valid stream but no longer the library's stream, so byte-for-byte equality can only hold for entries of at most one segment. I'll split the sets. `one_stream_entry_sets` keeps the byte-exact comparison, both whole and in random pieces, and swaps the two large sets for "one segment exactly". That set holds a markup entry and a noise entry of exactly `SEGMENT` bytes, which sit at the boundary and must still be single streams. It also has a stored entry of three segments, which should be unaffected because only deflated entries are cut. The old large sets move to `segmented_entry_sets`.

For segmented entries, the property I can test is readback plus determinism. The header promises that the cuts depend on the bytes alone, never on how the pieces came or on the threads. So I'll replace the bool with an enum, `Given`: whole, at random, or by segments. The by-segments mode feeds pieces of exactly `SEGMENT_BYTES`, so every piece ends on a cut. That is the case most likely to expose an off-by-one in cut placement if the writer cut at piece edges. I'll add a seed parameter so two different random piece patterns can be compared. The test builds the whole archive twice, then random pieces with seeds 17 and 18, then by segments, and expects every result equal to the first. Building it twice also catches scheduling-dependent output. A new set, "beside the cuts", covers SEGMENT+1, exactly 2·SEGMENT, 2·SEGMENT+1 and 3·SEGMENT−1. It also has an entry of runs whose change from 'a' to 'b' falls just before the first cut, so one run spans the boundary.

The other promise is that segmentation costs little. To check it I need compressed sizes, so the reader helper gains `compressed_size`, taken from the stat's `comp_size`. The test compares each entry's size from our writer with the library's single stream and requires less than 1% growth. Typical markup alone would not show whether dictionary priming works. So I'll add a file made of one 20000-byte noise block repeated past four segments. Its only matches lie one block back, and after each cut those matches are reachable only through the dictionary. Without priming, that entry would blow well past the bound.

The readback loop now appears in several places, so I'll factor it into `expect_entries`. The `ASSERT_EQ` inside it only returns from the helper, which is acceptable here. It still prints `entries[0].bytes` to show the "!error" text when the library fails to open the archive.

The sizes at and beside the cuts all come from `SEGMENT`, an alias of `ZipWriter::SEGMENT_BYTES`, so the tests follow the constant if it changes. The exception is the 1% margin, which assumes the segment stays large relative to the 32 KiB window.